charString still hands out caller-owned raw buffers through Dup, operator+ and Sub, and the caller must free them with delete[]. This is an easy way to leak memory. I want that part of the interface gone, along with the tests that exist only for it.

Today charString::Dup returns a new char[] copy, or nullptr for a null string. operator+ concatenates two texts into a new buffer. Sub copies the range [from, to). operator+ and Sub report misuse through RuntimeErrorBox: a null operand in one case, or a range outside 0 <= from <= to <= length in the other. Every caller has to wrap the result in std::unique_ptr<char[]> or remember delete[]. Keeping the functions and making them return an owning type would be the gentler path. But nothing outside the tests seems to need them, so I am removing them. A few other unused members, such as DotEndsClause and the FormatInOrder wrapper, I am dropping or moving the same way.

Once they are gone, the char_string.cc source no longer needs runtime_error_box.h. The header comment must now describe only the take-flag constructor adopting a new char[] text. In the death test, the six charString cases go, together with the memory and char_string.h includes. In the charString tests, the Take helper, the Dup expectation and DupConcatenateAndSub go. I still need to look for other callers and fix any I find. The remaining tests should still pin down null handling, comparisons and moves.